Both programs begin with the same folder setup (repair TMPDIR, provide a runtime folder, clear what killed runs left), written out twice and free to drift apart. The runtime folder should also sit where the per-run folders go, not wherever TMPDIR points.

Today each main calls TempFolder::RepairEnvironment, shell::ProvideRuntimeFolder and TempFolder::RemoveStaleFolders in that order, each with its own copy of the comments. I want one shell function, PrepareProcessFolders, that does all three in that order, and both mains call it. The order matters because RepairEnvironment has to fix TMPDIR before anything reads it. The command-line main still removes stale temporaries beside its targets afterwards, so its comment needs rewording to cover that.

ProvideRuntimeFolder reads TMPDIR itself and falls back to /tmp. That duplicates, more loosely, the rule TempFolder already has for choosing a base. I will take the first entry of TempFolder::BaseFolders, encoded with SafeReplace::EncodeName. I need to confirm that BaseFolders never comes back empty, because constFirst relies on that. Tests should check that the runtime folder is created under TMPDIR when it names a folder and under /tmp otherwise, that an XDG_RUNTIME_DIR already set is left alone, and that stale per-run folders are still removed at startup.